The command-line table tool only prints the diameter page's results, so the code-of-practice check cannot be run over a batch of sections. A `--check` option is wanted that adds the check's figures after each row's own columns, and it should work anywhere among the options. On Windows the tool also mishandles input: Cyrillic file names in arguments open the wrong file. Stdin read in text mode drops the CR of a CR LF and stops at a byte 0x1A. Both break real tables.

Right now main() hands runCommandLine the raw argv as narrow strings. The column factory in Environment takes no arguments and always builds a plain SectionColumns, and stdin stays in whatever mode the C runtime opened it. On Windows, argv is in the narrow code page, so a path like "Сети.csv" no longer names the file once it is read back as UTF-8. Text-mode stdin rewrites CR LF and treats 0x1A as end of file. I'll take the arguments through gasline::tools::utf8Arguments, set LF line ends, and put stdin in binary mode with _setmode under _WIN32. Dropping the program name has to guard against an empty vector.

For the check, the factory will take a bool so runCommandLine can decide after it parses the options. SectionColumns gets a constructor flag and appends CheckCells' columns after its own. The tests should cover `--check` at the front, after other options, and after `--`, where it must count as a file name and fail to open. They also need a file read and written under Cyrillic names. The benchmark should time a run with the check as well.